The thread winding panel has its own private logic for refusing to close while a device operation is running. It keeps a busy flag, ignores close events while the flag is set, and checks the flag again when rejecting. Other dialogs in the application need the same "don't close while busy" behaviour. Keeping a separate copy in each dialog invites drift and bugs. The panel should get this behaviour from the shared busy-aware dialog base used elsewhere. What the user sees must not change: while busy, the close box, Escape and Close do nothing, and the buttons stay disabled.

Right now TVCustomTarvo derives from QDialog and handles busy state itself. It stores m_busy and sets it in SetBusy, which also disables the row of push buttons. It overrides closeEvent to ignore the event while busy, and otherwise passes it on to QDialog::closeEvent. The comment there notes that this path rejects, and rejecting closes the panel. reject() returns early while busy. Otherwise it runs FormClose and calls QDialog::reject. The ReadAll completion handler and ButtonOpenClick both read m_busy to decide whether ButtonWriteAll should be enabled.

The guard against closing is generic and has nothing specific to this panel. A shared BusyDialog base can own the flag and the closeEvent handling. I'll rebase the class onto it and pass the same window flags, Qt::Dialog | Qt::WindowStaysOnTopHint. Then I'll delete the local closeEvent and the QCloseEvent include. m_busy reads become Busy(), and the assignment in SetBusy becomes SetBusyFlag(busy). SetBusy keeps its per-widget work, enabling and disabling the buttons, because only this panel knows which buttons those are. I could keep m_busy and only reuse the base's closeEvent. That would leave two flags that could disagree, so the base flag should be the single source of truth.

The overrides of showEvent, hideEvent and changeEvent should now chain to BusyDialog instead of QDialog. This matters if the base ever hooks those events. reject() keeps its own Busy() check because Escape and the Close button reach reject() without going through closeEvent. It still runs FormClose before BusyDialog::reject, so the comment saying FormClose runs once stays true. I still need to check that BusyDialog's closeEvent ignores the event only while busy, and otherwise falls through to QDialog behaviour that calls reject. If it does, the close box still ends in this class's reject(). I also need to check that the header drops the m_busy member and the closeEvent declaration, and includes the base's header.

One edge case: a spontaneous close during a long read must still be ignored. Another is that hide or deactivation while busy must still release the held drive bits through ReleaseHeldBits. Neither path depends on the flag's location, and both keep their current code apart from the base-class call. Both ButtonWriteAll enable sites need the new accessor. The async ReadAll lambda in particular must see the current value, not a stale copy.

A test should start a simulated busy state with SetBusy(true). It should then confirm three things: a close event is ignored and the dialog stays visible, reject() does nothing and FormClose is not run, and the listed buttons are disabled. After SetBusy(false), a close should run FormClose exactly once and hide the dialog. A last check is that ButtonWriteAll follows the busy state after a successful open.